When a bootloader request times out and its answer arrives late, the boot link takes that stale answer as the reply to whatever request comes next. A retry of the same request happens to get the right data, but a different request, such as the family query after a failed init, gets the wrong answer. Each request should get only its own answer and discard leftovers.

Today, after a request fails on timeout, the late answer stays on the line and the next read consumes it. The existing ReceiveRules case depends on this: with the "late@BC/E1:1" fault, the version read fails, and the retry succeeds with BootMajor 4 and BootMinor 6 only because the leftover bytes answer the same question. That masks the real problem. If the late answer belongs to InitBootloader and the next call is QueryBootInfo(1), the family query reads the init's reply and either fails or reports a wrong BootFamily. The boot link has to throw away anything already waiting, or anything that does not match the request just sent, before it takes an answer. Dropping pending input before each request is probably the simplest fix. Matching the reply against the request is stricter, but it depends on what the frames carry, and that still needs a look.

The existing test's comment changes so the retry is described as discarding the stale answer and reading its own. The assertions stay as they are, because the version read still gets 4.6. A new test identifies the bootloader, injects "late@BC/E2:1" so the init fails, and waits until the faulted tx shows in the trace. The simulator writes an answer only after tracing it, so the test also has to Sync on the port so the late bytes are really on the line before the next request. Then QueryBootInfo(1) must succeed with BootFamily 3, and EepromEraseInit must succeed afterwards.